This test file defines its own local helpers for reading a whole file into a byte array and for writing bytes to a file. Other tests probably need the same thing. The file I/O should come from one shared place so the suites stop carrying duplicate copies that can drift apart.

The test file currently defines readFile and writeFile next to inflateAll and deflateLevel1. readFile opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. writeFile opens with WriteOnly | Truncate, wraps the open in QVERIFY, and writes the bytes. I plan to delete both and include a shared "file_bytes.h" instead, so every test gets one definition. Moving inflateAll or deflateLevel1 as well would be possible, but those are zlib-specific to this suite, so I leave them here.

The QVERIFY inside writeFile is the subtle part. It only returns from the enclosing void helper, so a failed open marks the test failed but the caller keeps running. The shared version has to preserve both the failure reporting and the truncate semantics. I still need to check that the header's function names and signatures match the existing call sites. A test should pin a write-then-read round trip, overwrite-with-shorter-data truncation, and an empty result for a missing path.